On Windows the app sometimes exits with code 5 right after an asynchronous command has given the correct answer. Commands whose threads have finished must be fully gone before the dispatcher is destroyed and the process exits, so a correct run ends cleanly.

Right now the Dispatcher starts each asynchronous command on a std::thread and detaches it. The destructor waits on idle_ only until running_ reaches zero. A thread lowers that count as its last locked step, but it is still alive afterwards, destroying its thread-local objects. If the process exits at that moment, Windows can crash it. Counting alone cannot close that gap. Only joining the thread proves it has fully ended.

I will keep every thread instead of detaching it. Each one is stored under a number of its own in threads_. As its final step under mutex_, the thread moves its own std::thread into ended_ and then decrements running_. A thread cannot join itself, so someone else must join it. A new join_ended swaps ended_ out under the lock and joins outside it. Both the destructor, after the idle wait, and invoke call it, so finished threads do not pile up. These joins are short because the threads are already past their work.

There is a race to handle: the thread could reach its lookup before emplace finishes. I prevent that by holding mutex_ across both the creation and the emplace, so the thread's final lock always finds its own entry. I also move the ++running_ to after a successful start. That lets the system_error path drop its decrement.

This needs the headers <map>, <thread>, <vector> and <cstdint>. A test should run commands on threads that end and check that the thread-local lower-casing still works.